Folder texture conversion sizes its worker pool from the machine's total hardware thread count. When the process is confined to fewer CPUs, for example under `taskset -c 0,1` or a container limit, it starts more workers than it can run. It should size the pool from the CPUs the process may actually use.

ConvertFolderTextures calls EnsureWorkers with the smaller of the source count and std::max(1u, std::thread::hardware_concurrency()). hardware_concurrency reports the machine's processors and ignores the affinity mask. Under a narrow mask we oversubscribe, and the converter threads compete for the few CPUs allowed. The extract workers already avoid this by counting sched_getaffinity themselves. I'd rather not copy that cpu_set_t code into a third place, so I'm putting the count in the platform process layer as Platform::UsableProcessors and calling it here, from the extract workers, and from the benchmark. The sources > 0 guard and the min with sources stay as they are. The new count must never return zero: the extract workers subtract one from it, and the pool needs at least one worker.

The `<thread>` include goes away here, and I include platform/process.h in its place. The test should read the current affinity mask and check that UsableProcessors equals its CPU count. It should then narrow the mask to one CPU and to two, check the count each time, and restore the mask. It should skip when only one CPU is allowed.